The networking sources, their tests and the network load benchmark do not follow one layout. Short functions and single-statement loops are packed onto one line, and many lines run wider than the width we want. That makes them harder to read side by side and to diff. These files should be laid out the same way everywhere: each function or loop body on its own line, and every line within the narrower width. Short guarding `if` statements may stay on one line. Behaviour, output text and timings must not change at all.

The benchmark drives one server game against many client threads. Each client connects, handshakes, waits for `go`, sends `kPackets` framed packets of `kPayload` bytes, and then waits for `go` to drop. The main loop measures `Network_ProcessAll` steps under load and at idle, and the `Steps::Print` helper reports mean, median, p99 and max. Nothing about that logic needs to change. What bothers me is the layout. `Us` is a one-line function. The polling loops (`while (ready < c) ...sleep_for`, `while (!go)`, `while (go)`) and the summing and joining `for` loops each put their body on the same line as the head. Two `printf` calls also run past the width the rest of the project is meant to keep.

The other networking files have the same habits. They include `NetworkBusy`'s constructor, `Network_ShutdownAll`'s loop, `Zero`/`Empty`, `Int`, the `NETWORK_BUILTIN` wrappers, `PutWord`, `kxServer`'s constructor, `ElapsedMs`, and the test helpers and loops. So the cause is one missing or outdated formatting rule, not one careless file. The sensible fix is to settle the rule once in the formatter settings and reformat all of these files with it. Hand-editing a few spots would drift again at the next edit.

The rule I want has three parts. Short function bodies are not merged onto their signature. Loop bodies always go on their own line. The column limit is somewhat narrower than what these files currently use. I am deliberately keeping single-line guarding `if` statements, such as `if (--g_busyDepth == 0) FreeDoomed();` and the `if (!Code_ArgsCheck(...)) return;` guards. Splitting every early return would balloon the built-in functions without helping readability. When an `if` no longer fits, as in `F_NetworkSetTimeout` or the `ReadWithin` check, the formatter will break it naturally. The narrower limit also moves the continuation backslashes of the `NETWORK_BUILTIN` macro and rewraps long argument lists such as the `RaisePacket` and `ReadWithin` calls. That is expected.

Some edge cases are worth checking. The benchmark's format strings must not be split mid-literal, because that could change column alignment in the report. Only the argument lists should wrap, and the literals should stay intact. The column headings line and the `network load:` line should wrap after an argument, not inside the string. The comment pair above the one-at-a-time connect says nearly the same thing twice. That is outside a pure reformat, so I leave comment text as it is. The `for` loop in the sending thread already spans lines, and its braces should stay as they are.

Other files probably need the same pass so the tree stays consistent under the new rule. The formatter settings file has to change with them. Anything else in the project that the new settings would reformat still needs a look, so that the rule does not leave half the tree out of step.

For verification, the build must be clean, and the existing network tests must pass unchanged: error texts, built-in argument checks, and slot exhaustion at sixty-four with slots coming back. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is pinned. The benchmark's printed report should keep the same columns and labels.